The status text is currently read back out of the window's Status control and status bar. The unattended job's console summary, the watchdog's announce line and the run's panel restore all depend on it. When a session posts text after the run's closing line, the wrong line gets reported. The status should have one owner that remembers what was said, and the window should only display it.

Right now every part writes straight to ids::Status or the status bar, and reads it back with text() and statusText(). The unattended job takes whatever follows the last "\r\n" as its summary. That means a session message written after the run ends replaces the run's own closing line. RunCoordinator also converts the watchdog's text to a wide string just to put the announce under the first line. I want the app object to own a single plotting::StatusLines member, exposed through a statusLines() override on ConnectionUi. The window then only shows what it holds. I could keep parsing the control's text, but that can't tell a run's closing line apart from something said afterwards.

Everything else has to go through this owner. RunView gets a reference to it and captures the panel at construction, which replaces statusPanelText(). The coordinator calls open() when a run starts. SearchPane shows its start hint through it. Member order matters: status_ is declared after window_. I should check that nothing uses it during construction. Tests should pin down two cases. When a session speaks after a run closes, the closing line still wins. When a run is refused before it opens, the summary falls back to the last line.